When the user closes the document editor window ("Archivo > Salir" or the window's close button), nothing checks whether they edited the document. The only question asked is whether to save the report to the database, and only when the project has a report. So typed text can be lost without warning. Closing a changed document should ask whether to keep the changes. Yes exports the document under a name the user picks, and cancelling that export keeps the window open. An unchanged, or just-exported, document should close without asking. The report question should still come first.

Today the form's closeEvent only calls Form_QueryUnload. That method returns true at once when there is no project or no report. Otherwise it asks "Desea guardar el informe en la base de datos?" with Yes, No and Cancel, and calls GuardarInformeBD on Yes. Nothing looks at the document itself. I want the window to know whether the user changed the text since it was shown, loaded or exported. For that I'll give it a CambiosDocumento over doc(), which answers documentoModificado() and can be told the current content is the saved one. The close handling then grows from the report question into a sequence: the report question first, then GuardarCambios. That is big enough that I'll probably move closeEvent and Form_QueryUnload out of this file, next to the export code, and drop the Prompter and QCloseEvent includes here.

When the tracker takes its baseline matters. The caller fills the document before mostrarModal, so anything the caller wrote is where the user starts. I create the tracker in the constructor after Form_Load and call marcarGuardado() at the start of mostrarModal, before the window shows. Otherwise every window would look modified at once. ExportarDocumento must also mark saved only when the file was actually written. Then "changed and exported" closes silently, while a cancelled Exportar dialog or a bad folder leaves the document modified, and Sí keeps the window open.

The tests should cover both roads, the record sheet opened from the Actas tab and a company's data sheet. For each I want to pin down these cases:
- Unchanged closes with no question.
- A PDF export alone doesn't count as a change.
- Typing then exporting closes at once.
- Sí with a successful export closes.
- Sí with the export cancelled stays open with the text intact.
- The report question is asked before the modification question.